The answer-list test file, and the main-frame menu test next to it, no longer match the project's formatting rules. Two include pairs are out of alphabetical order: QMimeData comes before QHeaderView, and ui/CMainFrame.h comes before ui/AnswerListModel.h. Several statements also run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated work and fails any format check. Please bring them into line with the formatter's output without changing what any test does.

The answer-list test file does not match what our formatter produces. Among the Qt headers, QMimeData is listed before QHeaderView and QMenu. Among the project headers, ui/CMainFrame.h is listed before ui/AnswerListModel.h. The formatter's include sorting would reorder both. Several statements are longer than the line limit: the header-collecting for loop in ColumnsHaveTheirHeadersAndStartingWidths, the EXPECT_GE over fitted column widths, and the EXPECT_EQ on the duplicate-file warning text. The initializer list of file names in the drop test is wrapped at a point the formatter would not choose. The menu test in the main-frame test file has the same problem: its EXPECT_EQ over the QStringList of menu lines is broken differently from what the formatter emits.

The root cause is plain drift. These lines were probably written or edited by hand without running the formatter afterward. The risk is that whoever next runs it on the whole tree gets these files rewritten on top of whatever they actually meant to change.

The cleanest fix is to accept exactly what the formatter outputs rather than hand-tune the wrapping. If I wrap lines to my own taste, the next formatter pass just rewrites them again. So I move QMimeData after QMenu, and move ui/CMainFrame.h after ui/AnswerListModel.h. I put the for-loop body on its own line. I break the EXPECT_GE arguments so the streamed "<< c" sits on its own continuation line. I wrap the long EXPECT_EQ after its first argument. I break the range-for before its braced list so the list of file names fits on a single line. In the menu test, the QStringList argument moves to its own aligned continuation under EXPECT_EQ.

Reordering includes can change behaviour if a header depends on another being included first. Here the moved headers are Qt and project headers that should be self-contained, so moving them is probably harmless; a rebuild will confirm it. I have to be careful not to alter any string literal while rewrapping, in particular the Japanese header names, the menu description strings, and the warning text "以下はリスト内に既に存在します。\n". The expected values must stay byte-for-byte identical. The list of dropped file names and its order also matter to the test's expectations, so only the whitespace around that list changes. The "<< c" diagnostic must stay attached to the same EXPECT_GE so failure messages still name the column.

This is a whitespace and ordering change only, so no new test is needed. The existing tests are the check: the answer-list and main-frame suites should compile and pass exactly as before. Running the formatter in check mode over both files afterward should report no differences. Other test files may have the same drift and are worth a look with the same tool, but I keep this change to formatting alone.